The ImageMagick helper in the picture-file test starts `convert` through its own QProcess code. The other tests that run external programs are being moved onto the project's shared program runner. This test should use that same runner, so that starting programs, time limits and error reporting work the same way in every test.

Today the `convert` helper in ImageioPictureFileTest builds a QProcess and starts `convert` by name. It waits up to 30000 ms and checks the exit code, printing standard error on failure. The shared `runProgram` helper now takes a bare name looked up on PATH, an argument vector of std::string, and a `CliOptions` with a time limit. Its result includes a status that is -1 when the program is killed at the time limit, fails to start, or dies from a signal. So I can call it directly, keep the 30000 ms limit, and drop the QProcess include.

The QStringList arguments become std::string one by one. Checking that `status` equals 0 with `run.err` as the message covers what the two old EXPECTs did: a timeout or a failed start now shows up as a non-zero status. The return value, the output path taken from the last argument, stays as it is. Existing tests that produce pictures through `convert` should still pass. A missing `convert` should fail cleanly instead of hanging.